Closing the export's data-error list writes its rows to LOG_ERROS.XML in the current working folder, not in the folder the list was recreated in. If those two differ, the saved copy lands in the wrong place. It should always be written back where the list was recreated.

Today recriaListaErros(pasta) deletes LOG_ERROS.XML in the given folder, recreates the list empty and saves it there. It does not keep that folder, though. So fechaListaErros can only fall back on the working folder when it writes unsaved rows, or when the file is missing. Any change of working directory between the two calls splits the list across two places. I will store the folder in a new member, pastaListaErros_, when the list is recreated, and have closing use it. I could pass the folder to fechaListaErros instead, but then every caller would have to carry the same path again. I still need to check what closing should do if the list was never recreated and the member is empty.

While I'm in this header, the private valorUnico helper goes away. The .cpp now calls the shared singleValue on dm->qrAux, which also replaces a similar local helper elsewhere. A test should recreate the list in a temporary folder, change the working directory and close the list. It should then find the file in the temporary folder, both when rows were left unsaved and when the file had been deleted.